The startup splash must fully hide whatever screen sits behind it, such as the main menu, and clearly show its white warning text across the middle. Otherwise menu graphics show through and the warning, which every player is meant to read first, is hard to read or missing.

I need to check how the app's draw path handles the splash. Probably it draws the current gameState screen, here the main menu, and then lays the splash over it without an opaque backdrop, or it returns before the warning text is rendered. Either way the menu leaks into rows the splash should own. I'd rather have the splash path paint the whole frame itself, or skip the underlying screen, than fade the menu out, because the splash can start while gameState is already MainMenu. I still need to look at how splashTime drives any fade, and confirm that a value of 1 sits at a fully visible point.

The test should pin this down with real pixels, not recorded calls. It sets splashActive, splashTime = 1 and gameState = MainMenu, then draws. It reads the colours string for row 480 across 960 pixels and expects more than 50 'W' characters, which shows the warning text is there. It also expects row 300 to be 960 '.' characters, which probably means plain background with nothing from the menu showing through.